When a stopped run's section is written into the working copy, its journal is deleted right away, even though the working copy was rewritten in place and may still sit only in the system's cache. A power cut can then keep the journal's deletion but lose the section. The journal should be deleted only once the section is sure to be on disk, and kept for the next start-up otherwise.

Today `RunJournalFile::SectionWritten` retires the journal as soon as the state is `kEnded` and the run number matches the journaled run. Nothing checks that the working copy's new bytes are durable. Because the section is written in place, the operating system may reorder the writes so that the journal's removal reaches the disk before the section does. I want the working copy forced to disk first, with the same fsync / FlushFileBuffers push we already use elsewhere, through a small helper in the files layer that opens the file read-write, syncs it and closes it. If that push fails, for example because the file is gone or cannot be opened for writing, I call `KeepForRecovery` instead of `Retire`, so start-up recovery still has the run. The working copy path becomes a constructor argument defaulting to `kWorkingCopyPath`, which lets tests point it elsewhere.

In the test, the existing retire path now needs a real working copy file before `SectionWritten(2)`. A new case stops the run, removes the working copy and calls `SectionWritten(3)`. It then checks that the journal still exists, and that it still exists after `RunLeft`, so a kept journal stays around for the next start-up.